The test driver for headless Chromium starts the browser with a fixed set of flags, and callers have no way to add their own. Tests that now serve pages over TLS need to pass extra browser options at launch, such as certificate handling. Existing callers should keep working unchanged.

Today ChromiumDriver::start takes only the reason string. It finds the chromium executable, then launches it with a hard-coded list of flags: headless, no sandbox, no GPU, no QUIC, no first run, and a few that stop background networking, component updates and sync. The server can now listen over TLS, probably with a certificate that the browser would not trust by default. Tests of those pages therefore need to hand chromium extra options, and there is no way to do that. Editing the fixed list for everyone would push TLS-specific flags onto tests that don't want them.

I will add a QStringList parameter, default empty, so current calls compile and behave as before. The caller's arguments go before chromium's own. The header comment should say so, because flag order is visible to callers. The program's own flags stay unchanged. A test should start the driver with and without extra arguments. It should check that the no-argument case launches as before and that a supplied flag takes effect, for example loading a page served with a self-signed certificate.